Several editor files each keep their own copy of the mapping from channel group to channel list. The shared lookup only accepts modifiable settings, so code that only reads cannot use it. One lookup should serve both readers and writers, so the copies cannot drift apart.

Today `ChannelList` takes a non-const `SettingsRecord&`. It maps `GroupUsa` to `CHUSA`, probably `GroupIntl` and `GroupCanada` to their lists, and anything else to `CHEXP`. Because it needs a mutable record, the navigation tree keeps its own const `PlanList`, and the CSV code keeps a `ListOf` template that works for either constness. One real difference: `PlanList` sends every unmatched group to `CHCAN`, not `CHEXP`. So once the tree uses the shared lookup, I need to confirm it only ever passes the three plan groups.

I'll make the const overload hold the switch. The non-const overload calls it through a `static_cast` to const and then `const_cast`s the result back. That is sound because the underlying record really is mutable. A header template like `ListOf` would also work, but it would move the switch into every includer. Both copies go away, and the CSV and tree files include the shared header. Tests should pin down that each group returns the right list through both overloads. They should also check that CSV export from a const record and import into a mutable one hit the same list, and that the tree's Canada channels still label correctly.